The startup benchmark compares the program's start against a "floor": a bare Qt main window. That floor window is empty, so it loads no CJK fonts before its first paint. The program, by contrast, shows Chinese menu titles, toolbar captions and status text. Part of the measured gap is therefore font loading and not the program's own work. The floor should show the same Chinese texts in a menu bar, toolbar and status bar, so that both processes pay the same font cost and the comparison stays fair.

Today the child process for the bare run builds an empty QMainWindow, resizes it to 1024×768, shows it, and reports that its window is shown. The program child shows a full main window whose menus, toolbar and status panel carry Chinese text. The first paint of that text pulls in fonts that can cover CJK glyphs, and the empty window never does. The difference between the two timings then mixes font loading into what should be the program's own cost.

I do not want to hard-code copies of the strings. Instead I take them from the program's own sources, so the floor follows any later change to them. The menu titles come from MainCommands::menuTitle for the DJ, DATA, ELSE and HELP menus. The toolbar captions come from MainCommands::toolButtons, and the idle status text comes from TabMain::idleText. The floor still adds no handlers or database work, only actions and menus that carry the texts. That keeps it a lower bound and not a second copy of the program. The child needs QMenuBar, QToolBar and QStatusBar, and it needs the MainCommands header. The benchmark's header comment should describe the new floor.

I should check that the four menus I list match what the real main window builds. The menu list is written out by hand, so a menu added later would be missed there, though the toolbar captions follow toolButtons(). Nothing here asserts results. A quick manual run should confirm that the bare child still reports its window shown. It should also confirm that the floor's start time rises somewhat, which would show the fonts now load in both.